When asked for the session bus, both ways of getting a bus connection, the one that waits for the bus to be ready and the one that does not, connect to whatever address DBUS_SESSION_BUS_ADDRESS (or $XDG_RUNTIME_DIR/bus) names. That bus might belong to another user. A session connection should only ever reach a bus run by the current user. Otherwise it should behave as if no session bus exists, so nothing from this process goes to another user's bus. The system bus should work as it does today.

Right now `BusConnection::open` and `BusConnection::connect` each call `sd_bus_open_system` or `sd_bus_open_user` on their own, and, apart from `open`'s readiness wait, return null only when that call fails. For the session kind, nothing checks whose bus the address leads to. `open` then goes on to `waitUntilReady`, and `connect` hands back the connection straight away. Either way, the caller can start sending messages to a daemon that is not the user's own.

Both entry points need the same rule, so I'll move the opening into one helper in the anonymous namespace, `start(BusKind)`, and have both call it. For the session kind it checks in two places. First, before opening, `SessionBusTrust::mayConnect()` decides whether to try at all. Second, once `sd_bus_open_user` has started the connection, `SessionBusTrust::daemonIsTrusted(bus)` looks at the peer. If that check fails, I return the result of `sd_bus_close_unref`, which is null, so the caller sees what it sees when there is no bus. Because connecting does not block, the check runs before any authentication exchange has been awaited. A foreign daemon therefore gets at most sd-bus's first authentication line and never a message. Checking after `waitUntilReady` would be too late for `open`, and it would not cover `connect` at all. The system path is unchanged.

The trust helper and its header still have to be written, and the `BusKind::session` doc comment should say the restriction applies. Tests should cover four cases. A session bus owned by another user gives null from both `open` and `connect`. A refusal from `mayConnect` means no connection is attempted. The user's own session bus still connects and becomes ready. The system bus is unaffected.